The on-screen GUI tests sometimes fail or save the wrong screenshots on a busy machine. Qt reports a window's frame as if the window manager had drawn none. The tests should wait for the real frame and measure and grab the window with its title bar and borders included.

In this fixture the progress-bar check asserts that the screen's available area contains m_form->frameGeometry(), and the screenshot is grabbed from that same rectangle. Qt keeps the frame margins it read when it first asked, before the window manager framed the window, and it does not update them until the window is next moved or resized. So frameGeometry() can equal the bare geometry, and both the assertion and the shot then ignore the title bar. waitForFramed has the same weakness, because it waits for frameGeometry() to differ from geometry().

I want a helper in the shared test utilities, next to windowProperty, that reads _NET_FRAME_EXTENTS. Its four values are left, right, top and bottom in screen pixels, so the helper divides them by devicePixelRatioF and adds them to geometry(). When the property is missing, as for a popup, it falls back to frameGeometry(). waitForFramed should wait until that property appears. Then every frameGeometry() call in the tests (here, the add-project list, the help window) switches to the helper.